The save-pass benchmarks only time the all-adjustments and defaults cases. Two new options are not covered: leaving some channels' levels as read (such as the drums), and keeping bar lines by scaling tempos instead of ticks. We want both timed next to the existing cases so that any cost these options add to a save pass shows up.

At present the benchmark file has two whole-file save-pass cases, BM_SavePassAllAdjustments with {700, 400, 150, true} and BM_SavePassDefaults, plus a windowed variant. Adjustments now has m_levelChannels and m_keepBars. The engine probably checks IsMapped per event once a mask is set, and keep-bars makes the pass scale tempo events while leaving deltas as read. Neither path is timed, so a slowdown in the per-event channel check or in tempo rewriting would go unnoticed. I will add two cases built on the same {700, 400, 150, true} adjustments so the numbers compare directly with BM_SavePassAllAdjustments. One sets m_levelChannels to kAllButDrums, so every event takes the checked path. The other sets m_keepBars to true, so deltas are written as read and tempos are scaled.

Both go through RunSavePass unchanged. I register them with the same millisecond unit and 0.3 s warm-up as the other whole-file cases, because the first pass also pays for touching the sink's memory. I am not adding windowed variants: the window cost is already measured separately and does not depend on these options. One limit: how much the drums case shows depends on whether the input file actually uses channel 10. The benchmark only measures time and does not check output, so correctness for these options has to come from tests.